In the song strip, the per-sprite text columns (the sequence columns and the separate column) do not line up with the sprite buttons beside them. Their rows drift off the buttons' pixels, and in a tall window they spread down past the buttons. Each row should sit exactly beside its sprite button, for any sprite count and any window height.

Right now RowTextWidget asks for a height of rows times line_height, the text metric. When the strip box hands it more than that, the spare height is shared out evenly across the rows. Nothing ties that height to the icon_buttons column. So the rows only line up with the buttons by chance, and a tall window stretches them downward. I'd like an optional source widget to follow, set through follow_rows_of. When it is set and there is at least one row, the preferred height becomes the larger of the text height and the source's natural height. The widget also aligns to the top, so any extra height goes below it rather than into the rows. I considered matching the line height to the buttons instead. That fails because button height isn't a text metric. Taking the whole column height lets the existing even split land on the same pixels, since the buttons are equal rows.

I'll store the source as a plain const pointer with a null default. Setting it queues a resize. Every place that builds a column has to call it: build_song_views for each SequenceWidget and for separate, and insert_entry. The test reload also needs to rebuild icon_buttons for the new sprite count. Tests should check, for several sprite counts, that each widget's height equals the sum of the button heights. They should also check that every row's y and height match its button's y and allocated height.